A control's accessibility id currently seems to depend on where it sits in declaration order. The same control, declared in a different position, ends up with a different id. Screen readers need an id that stays with the control's name. That way, reordering declarations in a form does not change how assistive tools identify a control.

Controls register with their Form as they are constructed, in declaration order. The test ControlsTakeTheirPlacesInDeclarationOrder already depends on that order for children and stacking. The id a control reports through Id() probably comes from the same registration counter, so it is really a position. If Front and Back swap places in a struct, their ids swap too. A screen reader that remembers a control by id would then lose track of it after any harmless edit to a form. The fix is to derive the id from the control's name, which each control already receives (L"Front", L"Back"). Declaration order should still decide layout and hit testing. Only the identity needs to move off it.

I'll need to check how Id() is assigned in the control base class and anything that looks controls up by id, and make sure the name-based scheme stays stable across runs. The test builds a second form, Reordered, that declares Back before Front with the same rects and images. It then checks that each name keeps the same Id() it has in TestForm.